Syncing users into the SQL store is far too slow for large directories. Today every new user costs its own INSERT plus its group writes, and every removed user costs two DELETEs, so a first sync of a big directory makes one database round trip per user or more. Initial imports of many thousands of accounts take much longer than they should. Adding and removing users should go to the database in large grouped statements, a few hundred users per statement, with the same final contents of the user and group tables. Per-owner scoping must stay as it is.

Right now the store-writing path takes the diff from DiffUsers and walks it one user at a time. Each entry in diff.Add runs an INSERT into auth_users with login, hash and FOwner, then calls WriteGroups with an empty "before" set. Each entry in diff.Remove runs a DELETE from auth_groups and then a DELETE from auth_users, both scoped by login and owner. Cost grows linearly in round trips, and on a first sync nearly everything lands in Add, so that is the slow case.

The fix is to collect rows first and emit multi-row statements. For additions I build one row vector for auth_users and one for auth_groups. I add a group row for each entry in user->Groups, which is probably what WriteGroups does against an empty previous set, but I still need to check it does nothing extra there. Then a helper chunks the rows into INSERT ... VALUES (...), (...) with numbered placeholders. The placeholders count up across the whole statement. For removals, a second helper emits DELETE ... WHERE owner = $1 AND login IN ($2, ...), so FOwner stays a bound parameter like before. I cap each statement at 300 rows. At three columns that is 900 placeholders per insert, and a delete batch holds at most 301 parameters, well under typical driver limits. I don't build one statement for everything, because parameter counts and statement size would then grow without bound.

Ordering matters. All user rows go in before any group rows, and group rows are deleted before user rows, the same order as now, in case the tables have a foreign key. The Change loop stays per-user. Changes are usually few, and WriteGroups needs the old groups to compute a delta, so batching it isn't worth it here. Empty inputs need care: when there is nothing to add or remove, the chunk loop must run zero times and send no statement, rather than a malformed "VALUES " or "IN ()". The Added and Removed counters still count users, not statements.

A test should pin down a sync that crosses the chunk boundary: more than 300 new users with groups, then removal of more than 300. The resulting tables should match the per-user behaviour. It should also check that another owner's rows with the same logins are untouched. The test LDAP server config is being enlarged and indexed, probably so it can hold and serve a directory of that size quickly. Counting executed statements through the ISqlConnection would confirm the batching, if a fake connection allows it.